Loading a save whose stored jump log is huge or damaged makes the sector recap very slow. A 10 MB log took over ten seconds and gigabytes of memory to lay out. A restored jump log should be cut to what the recap panel can show, and the player should be told when that happens.

Today `Sector::restoreSection` copies any string it finds under the log key straight into `jumpLog`. The recap then draws one text per line, so the cost grows with whatever the save holds. The game itself only writes the short six-line log from `jumpLog`. Anything much longer is damage, and there is no reason to keep more than the panel shows. I'll put the bounding in the recap module next to `jumpLog`, as a pure function of the string, because that is where the panel's limits belong and it can be tested without a sector. The limits are 8 lines and 48 characters per line, and a long line is cut rather than wrapped. In `restoreSection` I compare sizes and write to the starlog when something was dropped.

The tests should pin down several cases. The game's own log passes through unchanged. An empty log stays empty. A trailing newline is kept: with "a\nb\n" the third line is empty but still counts, and the `start <= log.size()` condition has to allow for it. Twenty lines keep only the first eight, with no trailing newline. A 100-character line is cut to 48.